When a test that compares a whole world save file against its expected contents fails, the message prints both full files. These are probably large and binary, so the log fills with unreadable bytes. A failed comparison should give a short, readable report.

In the map tool test, after running on a damaged world, the check that the world file is left untouched uses EXPECT_EQ(readFile(world), cut). On failure, gtest prints both arguments in full. A world file is probably sizable and full of non-printable bytes, so one mismatch would bury the useful output, such as the stderr text printed by the has() check above it. The same pattern appears in the session and faults tests, which compare res/world against the expected world, spawn or damaged contents. Those need the same treatment so every comparison against res/world fails the same way.

I'll switch these to EXPECT_TRUE with == so a failure prints only the expression text. An alternative is a helper that reports sizes or the first differing offset. That is nicer, but it adds code for a case that should never fire. Comparisons of small values, such as exit codes and the single-byte request reply, keep EXPECT_EQ or ASSERT_EQ because their printed values are short and useful. What each test checks stays exactly the same.